The reader test meant to check that a file containing a NUL byte is refused as not text does not actually put a NUL byte in its input. It should. Also, failures in the parameterized face-corner and bad-input tests are hard to read and should name the offending case.

In NulByteMarksTheFileAsNotText, the literal "\x01\x00binary" does not do what it appears to. A hexadecimal escape takes every hex digit that follows it, so "\x00b" becomes a single character with value 0x0b, not a NUL followed by 'b'. The buffer built with sizeof bytes - 1 therefore holds no NUL, and the test is checking some other rejection. I could split the literal after "\x00", but the octal escape "\0" is shorter and stops at 'b', because 'b' is not an octal digit. If a digit from 0 to 7 ever followed it, the same trap would return. The length calculation already keeps an embedded NUL, so it can stay as it is.

For the parameterized suites, CornerCase and BadInput have no printer of their own, so googletest probably falls back to a raw byte dump when it names a failing case. I'll add a PrintTo beside each struct so that argument-dependent lookup finds it. The corner case prints its face, and the bad input prints its text through PrintToString so that control characters come out escaped. The NUL test should show that input with a real NUL byte is refused with the not-text error.